The log-masking code drives the PCRE2 library by hand: its own deleter, its own compile-and-JIT step, and its own substitute loop that retries when the output buffer is too small. Other code in the project, such as the issue model, also calls PCRE2 directly, so this handling is repeated in several places. I want this file to use the project's one shared regular-expression facility. The masking itself must not change: secrets and personal data are still replaced the same way, bodies are still matched as raw bytes with machine-code compilation, and any text that cannot be masked is still withheld from the log.

Today `MaskSecrets` and `MaskPersonalData` each hold function-local static `CompiledPattern` objects. Those are `unique_ptr`s to `pcre2_code` with a custom `CodeDeleter`. `Compile` calls `pcre2_compile` with no options, so matching is byte-wise rather than UTF, and then tries `pcre2_jit_compile` if compiling succeeded. `ReplaceAllMatches` returns false for a null pattern. Otherwise it sizes an output buffer at the input length plus 64 and calls `pcre2_substitute` with global and overflow-length flags. If the buffer is too small it resizes once to the reported length and retries. Any other error means false, and a false result sends the caller to `kUnmaskableText`.

The problem is duplication rather than a bug. Buffer sizing, error codes and the `reinterpret_cast`s to `PCRE2_SPTR` are written out here, and the issue model has its own raw PCRE2 include as well. The project has a shared wrapper in `base/RegexPattern.h`. Moving this file onto it means one place owns compilation, JIT and substitution, and this file keeps only the masking rules.

I keep `ReplaceAllMatches` as a thin adapter, not a call to the wrapper at every site. It keeps the swap-into-`aText` shape that lets the three secret passes chain with `||` and bail out on the first failure. It now takes a `const RegexPattern&` and calls `ReplaceAll` into a fresh output string, swapping only on success. I could drop the helper and write the swap inline four times, but that would scatter the failure handling the helper already concentrates. I construct each pattern with `kBytes | kJit`. `kBytes` is there because the old compile used no UTF option, so bodies that are not valid UTF-8 must still be matched and masked, not rejected. `kJit` is there because every logged body, up to the largest reply, passes through these patterns. The JIT comment moves to the pattern declarations where that choice is now made. The patterns stay function-local statics, compiled once.

I still have to check a few things in the wrapper. Does `ReplaceAll` return false when the pattern failed to compile? The old null check guaranteed unmaskable output in that case, and I must not lose that. Does it grow the output for large results, as the retry did? Does it keep the pattern usable when JIT is unavailable, as the old code fell back to the interpreter? And does it read the replacement strings with the same `$` substitution syntax that `pcre2_substitute` uses? The replacement constants depend on that.

This file needs no other edits: the `<pcre2.h>` and `<memory>` includes give way to `base/RegexPattern.h`, and the patterns, replacements and the `MayHoldSecret` pre-check stay as they are. The issue model drops its own PCRE2 include in the same move. Whatever it matched with must be checked to use the wrapper too, probably with the flags it needs there.

Tests should pin down the behaviour across the switch. JSON, XML and form secrets must each be masked. Personal data must be masked with the JSON replacement. A text with no trigger word must come back unchanged. A body containing bytes that are not valid UTF-8 must still be masked, not turned into the unmaskable text. A large body, where the masked result outgrows a small initial buffer, must come through whole. If the wrapper lets me force a failure, a failed replacement must yield exactly the unmaskable text.